When a note's save loses its connection before the server is known to have stored it, the member is told the save failed. The app cannot know that: a cut connection that no read-back has seen may still have counted. The member should be told the outcome is unknown, never "failed", so nobody retypes or resends something that may already be saved. The rule that a late answer reaches only the sign-in that asked should hold on every screen, not just for notes.

The note test walks three cases through a save whose answer goes missing. When the server acts and then the connection is cut, the read-back finds the note and the member sees kSavedText. When the read-back returns nothing usable after the 500 delay, the member sees kSaveUnknownText. When the connection is cut before anything is saved, the test expects kSaveFailedText. That last case is where I think the behaviour is wrong. From the client's side a cut before saving looks the same as a cut after saving whose read-back saw nothing. No look has confirmed either outcome, so claiming failure overstates what we know. I am making that case expect kSaveUnknownText, with a short comment saying that an outcome no look has seen is unknown. The exam hand-in follows the same rule: a lost answer reports readback::kUnknownExamText, and the same hand-in is not sent a second time.

The test AReadBackTellsOnlyTheMemberWhoActed calls courses::readBack with a url, the member, a done callback and a gone callback. It checks three things. A read-back for another member ("10002") calls gone and sends no request. A read-back whose member signs out while the answer is held calls gone and never calls done. A normal read-back calls done once. The read-back now appears to be shared through core/net/ReadBack.h under a readback namespace, so this courses-specific entry point probably no longer fits.

The new late-answer suite holds every screen's request while the member signs out and someone else signs in, including A, B, A as a fresh sign-in. It then checks that nothing of the current member changes and nobody is told. That is a wider version of the guarantee the old test pinned, so I am dropping the note-only test rather than keeping two versions. I still need to check that the new suite's read-back path covers the "another member at the call" case without sending a request.